In the purchasing windows, the date fields (order date, invoice received date, and the date pickers in the invoice and purchase order windows) are awkward to type into. Clicking into one does not let the user simply start typing a full date. Entering dates from the keyboard should work from the first click, consistently across all purchasing date fields, because people key dates in quickly from paper invoices.

Right now each QDateEdit in PurchaseItemWindow is configured only with an object name, a yyyy-MM-dd display format and, for m_receivedOn, a calendar popup. Nothing about how the first click behaves is set, so Qt's default applies: the click places the cursor in whichever section was hit. Typing then edits just that section instead of the whole date. m_orderDate, which has no popup, and m_receivedOn both suffer from this, and the picker helpers in InvoiceWindow and PurchaseOrderWindow have the same issue.

I want one shared helper, typeFromFirstClick, in gui/widgets/DateTyping.h, called on each date edit right after its display format is set. That is better than copying event-filter code into every window or subclassing QDateEdit, which would mean replacing every construction site. The helper has to cope with editors that have a calendar popup and editors that don't. A test should click each named date edit (orderDateEdit, invoiceDateEdit) and type a full date, then check the resulting value. Whether QTimeEdit fields such as m_orderTime need the same treatment still needs a look.